The Lab 2 bench test carries its own helpers. They build hotspot help-key rows, right-click a control for context help, check that a blade is drawn red, find which pixels changed, and gather the texts a student can read. Other lab bench tests need the same checks, so these helpers should be shared in the common bench test fixture.

Today TestLab2Bench has its own private redAt and visibleTexts. helpKeys_data builds the "Image1(i)" rows by hand, and helpKeys does the tool-tip check, the right click on the centre, the HelpKey compare and the menu open/close inline. None of this is specific to Lab 2. Copying it into each new lab test would let the copies drift apart. redAt also has a subtle flaw: it rounds the blade's midpoint with toPoint(), which can land on a neighbouring pixel at the antialiased edge. The shared BladeRed floors the coordinates instead.

I'll declare these as BenchFixture members: static where no window is needed, const where only grabbing is needed. I'll also add a ChangedArea bounding-rect helper for before/after comparisons, with an empty rect meaning nothing changed. RightClickForHelp uses QVERIFY/QCOMPARE inside a void helper, so a failure only returns from the helper. Callers must then check QTest::currentTestFailed() before going on. Lab 2's helpKeys does exactly that before it checks that the switch state and the V1 range are unchanged. The existing Lab 2 tests should keep passing through the new helpers.